The constant-expression parser and the ordinary primary-expression parser each keep their own copy of how number, hex, octal, binary, float, char and string tokens become constants. I want one shared path so the two cannot drift apart. Regular expressions must still fall back to a zero constant for a malformed number.

Today ParsePrimaryExpression and ConstPrimary both switch on the token kind. For tkNumber, tkHex, tkOctal and tkBinary they call Literals.IntegerConstant, and they handle tkFloat, tkChar and tkString the same way in both places, advancing the parser after each. The only difference is what happens when the result is null. ConstPrimary passes the null on. ParsePrimaryExpression replaces a failed integer with Literals.ConstantOfValue(0) and a failed float with FloatConstant(0), so the surrounding expression can keep parsing. Char and string failures stay null in both.

I'll pull the literal cases into one helper that returns whether a literal was read and hands back its value, which may be null, and leave the non-literal switch in each caller. ConstPrimary simply returns the value. ParsePrimaryExpression has to record the token kind before the call, because the advance changes Parser.Current, and then apply the zero fallback for non-char, non-string kinds. The declaration goes in the class header. Tests should check that a malformed integer or float in a normal expression still yields a zero constant while a constant expression still gets null, and that a literal is consumed exactly once.